The sound tests check the same behaviours twice, once for playing through libcanberra in this process and once for playing in a separate helper process, and the two copies have drifted apart. The in-process missing-file test never checks the time bound. The helper's PulseAudio-fallback test never checks that the sound finished. The helper has no test for a file that is not a sound at all. Every shared behaviour should be checked the same way for both ways of playing, so neither can regress unnoticed. Checks that only make sense for one way should stay with that way.

Today the fixture SonidosTest is a plain class. Many behaviours are written twice: a TEST_F that builds a SonidosCanberra, and a near-copy prefixed "InAProcessOfItsOwn" that builds a SonidosAparte. The copies differ in ways nobody chose. AMissingFilePlaysTheThemesBell checks r.limite against kLimiteDesconocido plus kMargen only on the helper side. The helper's PulseAudio test skips EXPECT_TRUE(r.terminado). The helper's click test squeezes one click and two clicks into a single test, while the in-process side has two separate tests. AFileThatIsNoSoundPlaysTheBell exists only for SonidosCanberra. The stalled-sink test prints timings on one side and checks terminado and the reaping of the child on the other.

The cause is plain duplication, so the fix is to write each shared test once and run it against both players. Both classes are built the same way: with no arguments, or with a folder such as t_.Ruta(). Both expose ReproducirSonido and UltimoResultado returning a ResultadoSonido. A typed test suite over SonidosCanberra and SonidosAparte fits that better than a value-parameterized one. With value parameters I would need a factory or a common base, and I don't want to add either just for tests. So SonidosTest becomes a template on the player, TYPED_TEST_SUITE covers both types, and each body declares a TypeParam. I also want readable test names, Canberra and Aparte, rather than 0 and 1, so I'll give the suite a small name generator that uses std::is_same_v. That needs type_traits.

Inside typed tests the fixture's members are dependent names. Every call to ConfigurarSumidero, IsSkipped, Click, Salida, ConfigurarAlsa and t_ has to go through this->. Free helpers such as Contenido, Escribir and CarpetaPrograma stay as they are. The expected bounds still come from SonidosCanberra::kMargen and kLimiteDesconocido. The existing helper tests already compared SonidosAparte results against those same constants, so both types share them.

For each merged test I take the union of the checks, so the stronger version wins on both sides. The stalled-sink test is the awkward one. For the helper, the result must not be terminado, and waitpid must report ECHILD because the late player is nobody's child. For in-process playing, terminado after the bound is not guaranteed, so that block goes behind an if constexpr on SonidosAparte. The timing printf stays for both. The one-click test is renamed to say that everything comes out before the call returns, which was only a comment before, and it also prints its timing. Two calls in turn gets its own test for both types.

Some tests really belong to one type and stay as TEST_F. Playing from the program folder with no folder given, and a missing device returning at once, are about SonidosCanberra. No sound library being loaded here, and silence when the helper is missing, are about SonidosAparte. A TEST_F can't name a class template, so I'll add SonidosCanberraTest and SonidosAparteTest as aliases of the two instantiations. The prefix on those test names becomes redundant and goes.

Edge cases to keep: the early return on IsSkipped in every sink-using test, and the GTEST_SKIP when no theme bell exists, which now has to come after the limite check so the bound is still pinned. The stalled test configures ALSA directly and never calls ConfigurarSumidero, so it has no skip path. I'll also leave the CANBERRA_DRIVER setenv as it is for both types. The helper probably inherits the environment, since its fallback test already relied on that. In the end the tests should pin down the same result fields, bounds, output bytes and fallback for both players.